The camera watcher computes its own retry delay by hand: it keeps a running wait, doubles it after each failed source, caps it at the tuned maximum, and resets it in several places. This duplicates backoff logic that already lives in shared code and makes the policy harder to keep consistent. The watcher should get its retry waits from the shared backoff computation, driven by a count of consecutive failures. The observable schedule must not change: start at the minimum, double each time, cap at the maximum, no randomness, and reset on success or a fresh start.

Today `backoff_` is a plain double that starts at `setup_.tuning.minBackoff`. In `replace()` the watcher schedules `nextStartAt_ = now + backoff_` and then doubles the value, capped at `maxBackoff`. Three places set it back to the minimum: `networkHint()` when there is no source, `switchHere()`, and the `live` case in `sourceStateChanged()`. The policy is spread across these sites as mutable state. A backoff type that already computes a delay from a failure count is the natural thing to use instead.

I keep a `Backoff` value configured with `initial = minBackoff`, `maximum = maxBackoff` and `jitterFraction = 0`, plus an integer `failures_`. Jitter stays at zero so the schedule remains deterministic, as it is now, and tests against the fake clock stay exact. The three reset sites become `failures_ = 0`. In `replace()` I increment `failures_` first and then ask `baseDelay(failures_)`. For the first retry to still wait exactly `minBackoff`, `baseDelay(1)` must return `initial`. I still need to check the type's indexing convention, because an off-by-one here would silently double every wait. I also need to confirm that `baseDelay` clamps large counts without overflowing, since `failures_` now keeps growing where the old value simply stayed at the cap. The header needs the include, the new members and a short comment.

Tests should pin down several things. Successive replacements should wait minBackoff, then 2×, then 4×, and so on up to maxBackoff and then stay there. Going live should reset the next wait to the minimum. `switchHere` and `networkHint` without a source should do the same.